In the simulation test fixture, a test can only replace the program folder's Kelvaro.cfg as a whole. Tests need to change one setting and leave every other configured line untouched. Otherwise each test must restate the whole config, which is brittle and hides what the test is actually about.

SimFixture already has write, which dumps text to a file under the program folder, and remove, which deletes one. A test that wants to flip a single Kelvaro.cfg option has to write out the entire file again. I'll add a set(key, value) helper. It reads the current Kelvaro.cfg line by line and replaces any line that starts with "key=". If no line matched, it appends "key=value". Then it writes the result back through write, so the path handling stays in one place. The file is opened in binary mode, so a stray carriage return would stay in place. Every line gets re-terminated with "\n". If the file is missing, the result is just the single setting.

A few edge cases matter. Matching on the key plus "=" prefix keeps a key from catching a longer key that starts the same way. A key that appears twice has both lines rewritten, since replacement doesn't stop at the first hit. A test should check exactly that: other lines survive, an existing key is rewritten rather than duplicated, and a missing key is appended. The new seed_device helper probably pairs with this, with set pointing a config entry at the seeded device folder.